Loading a preset bank file from the bank page should replace the 99 presets and nothing else. Today it also takes the file's edit program and current program index. The panel then shows a program the synthesizer isn't playing, and unsaved panel edits are lost.

Right now loadPresetChunk, when not loading a single preset, checks for PluginState::fullMagic and passes the whole file to processor.setStateInformation. That is the same path a host uses to restore its project, so it applies everything the full chunk holds: the program bank, the edit program and the current program index. For a host restore that is correct. For a user choosing a bank file it is not. The index jumps to the other session's program, the edit program is overwritten, and the user's unsaved edits are gone without any notice.

My plan is to cut the chunk at PluginState::fullCurrentOffset. The processor should then read a chunk truncated after the programs as programs only. That leaves setStateInformation unchanged for hosts, which still hand over the whole chunk. I need to confirm the processor really reads a short chunk that way. jmin covers files smaller than the offset.

A test should build a chunk from another processor with different slots, program 40 and a tweaked edit program. It then loads that file over a locally edited state at program 6. After the load the slots should match the file, the edit program and index should stay as they were, the selected row should stay 6, and no programLoaded event should fire. Passing the same bytes to setStateInformation should still restore everything.